When a merge value in a Word template contains line breaks, the result is always a line break inside the same paragraph. Some documents need each line to start a real new paragraph instead. The new paragraph should keep the paragraph, hyperlink and run formatting of the text it continues, so spacing, numbering and styles apply per line. The caller chooses the behaviour with the merge values.

Two further needs:
- Callers want to apply several sets of values to one document in a single read and write of the archive.
- When a document cannot be opened or written, the error message should also give the underlying reason.

Today `mergeDocx` opens the archive with QuaZip and reads every entry. It runs `mergeWordXml` on the document, header and footer parts, then writes everything to a temporary file with deflate and renames it over the original. The failure messages are fixed texts with no cause attached. Inside a paragraph, `mergeParagraph` replaces the fields and then calls `splitBreaks` on each text element it touched, in forward order. The helper name and the earlier note in `xmlText` suggest that `splitBreaks` turns "\n" into breaks within the run. That is the only way a multi-line value can appear now.

For paragraph breaks I need a routine that cuts the enclosing `w:p` at the first "\n" of a `w:t`. It keeps the text before the break in place and builds a new paragraph from the rest. I walk from the `w:t` up to the paragraph. At each level I shallow-clone the parent and copy into the clone every earlier sibling whose name ends in "Pr", such as `pPr` and `rPr`. Then I append the copy from the level below and move every following sibling into the clone. The finished copy goes right after the original paragraph. I loop on the new text element, so a value with several breaks yields several paragraphs. A hyperlink in between gets cloned like any other level, which is what keeps a link spanning the split. If there is no enclosing paragraph, or the paragraph has no parent to insert into, I fall back to `splitBreaks` rather than lose the text.

A split moves the remaining siblings, including later text elements, into the new paragraph. So `mergeParagraph` has to handle the touched texts from last to first. That way only texts that are already done get moved, and the references in `texts` stay valid for the ones still pending. The choice between the two behaviours comes from the merge values and is passed down from both call sites in `mergeWordXml`. That covers ordinary paragraphs and those inside repeated line rows.

For several rounds of values I add an overload of `mergeDocx` that takes a list. For each merged part it runs `mergeWordXml` once per step, in order, before writing. The single-value version just wraps its argument in a one-element list, so existing callers keep their behaviour. Each step still parses and serialises the part again. That is acceptable, and it keeps `mergeWordXml` unchanged in shape apart from the break mode.

The zip handling moves out to a shared reader and writer in `platform/office/ArchivoZip.h`. The reader returns the entries or fills an error string, and the writer returns an empty string on success or a reason otherwise. With those, the open and write failures can append the cause to the existing messages, and the QuaZip and zlib includes go away. The structure stays the same: write to the `.fusion` temporary, rename over the original, and remove the temporary on any failure. I should check that the writer still compresses the way the old code did, and that entry order is preserved so Word accepts the result.

Tests should pin down these cases:
- A value with one break and a value with several breaks, each in paragraph mode.
- The new paragraphs carry copies of `pPr` and `rPr`.
- A field inside a hyperlink keeps the hyperlink on both sides of the split.
- Text and other fields after the merged field end up in the last new paragraph, with every field still replaced.
- The default mode still produces in-run breaks.
- Line rows, and the order in which multiple steps are applied.
- Error texts that include the reason for an unreadable or unwritable file.